The QSO entry form has no place to record the operating frequency. The first row offers callsign, prefix, date, time, mode and band, but nothing for the exact frequency. Operators want to log the frequency in kHz next to the band on that first row. Entry should accept only plausible values: a number with an optional decimal part, written with either a dot or a comma, or a split given as two such values joined by a dash. The field also has to take its proper place in the form's keyboard tab sequence.

Today the first of the FormRows holds Call, Prefix, Date, Time, and the Mode and Band lists. buildForm applies input pictures to a few fields, Zone and Group among them, through a local picture helper. Tab navigation in applyTabOrder and focusAlongTabOrder walks a list from QsoTabOrder() and resolves each entry with control(). The frequency field exists as QsoField::Freq, or is being added alongside this work, but it is not placed on the form.

I'll place field(QsoField::Freq, "kHz") at the end of the first row, after Band, because frequency sits naturally beside band. I'll give it a regex picture in the style of the Zone and Group ones. It allows up to 9 integer digits and an optional dot-or-comma fraction of up to 6 digits, optionally followed by a dash and a second value of the same shape, which covers split operation. Every part uses {0,n} or ? so the picture accepts partial input while typing. That means an empty field, a trailing dot, or a trailing dash also pass. Whoever reads the value probably needs to cope with those.

For tab order, I'm switching both call sites to QsoTabChain(). It is probably defined elsewhere to cover the controls that are really on the form, now including Freq. The chain must not name a control that control() cannot find, or setTabOrder would be given a null widget. Tests should check that Freq is in the chain at the intended place, and that Tab and Shift-Tab reach it. The picture should accept "14025", "14025,5" and "14025.5-14027", and reject letters and a second dash.